When a project's curve data is hand-edited so that a change factor sits far outside the slider's range, for example 1e147 or -1e147, picking that property makes the change-factor slider's maximum overflow to infinity. The slider should widen only as far as its own limits, and the same factor should render as the nearer limit.

Today userChangedParam in the AE host widens the factor slider before it updates the control, because the host keeps a slider's value inside its range. It does this by setting slider_max to PF_FpShort(changeFactor + 1.0). A factor of 1e147 turns that float conversion into infinity, and a NaN factor carries through as NaN. The sensible bound already exists as the slider's value limit, 9999999. I'll put it in the relative properties header as kLargestChangeFactor and static_assert that it equals kValueLimit, so the two cannot drift apart. The widening then clamps the factor to plus or minus that bound and maps NaN to the largest value before adding 1. The slider max is restored afterwards, as it is now. For consistency the renderer's prepare() should clamp finite factors the same way. Separately, float channel writes should turn finite overflow into the largest float of the right sign rather than infinity.

The test sets property 3 to 1e147 and property 4 to -1e147, then selects change values 4 and 5. It collects the slider_max updates for kFactorParam. It expects the first to be 10000000 or -9999998, since 9999999 + 1 and -9999999 + 1 are both exact in float. It expects the last to be 1, the restored range.